The map-file benchmark's parallel-rendering figure is unreliable on shared machines. It renders once serially and once with four pictures in flight, then reports one ratio. If other load hits one of those runs and not the other, the speed-up against the 1.7x target swings. We want a figure that holds up under outside load and that also shows how much it varied.

Today mapFile times renderAll once with one picture in flight and once with four. It prints pictures per second for each and the ratio one / four against the 1.7x target, next to the thread count. Because each measurement happens once, any burst of outside load during just one of the two runs skews the ratio in either direction. That ratio is the number we judge against the target, so a single disturbed run can flip a pass to a fail. I want to alternate the serial and parallel runs in three rounds, so that load on a shared machine tends to hit both halves of a pair alike. I compute a ratio per pair, not from separate medians, because each pair shares its conditions. The median helper already exists, and I report the median ratio plus the medians of each series for the throughput figures.

I considered taking the best run, as the capture benchmark does. But a best-of-each picked independently could pair a lucky serial run with an unlucky parallel one. The median of paired ratios avoids that. Printing the min and max ratio shows the spread, so a noisy machine is visible rather than hidden. The min and max come from std::min_element and std::max_element, which need <algorithm>, so that include still needs a check in this file. Three rounds means an odd count, so the median is a real sample. The cost is three times the render time, which is acceptable for a benchmark.